The report tests find a row in a `platform::report::MemoryTable` by key (commitment number, group and source name, account) and then check its values. Today these lookup helpers hand back an address inside the table's row storage. That only holds up while the table returns its rows by stable reference, and the table is moving towards handing out row copies. The tests should look rows up in a way that does not depend on how the table stores rows. Every existing assertion, including the ones that expect a row to be absent, should keep working unchanged.

Right now `linhaDo` loops over `t.rowCount()`, compares `t.row(i).value("PKEMP")` with the wanted key, and returns `&t.row(i)`. If nothing matches it returns `nullptr`. The tests keep that pointer, check it with `ASSERT_TRUE`, and read fields through `->value(...)`. The sibling helpers named `linha` in the other report test fixtures work the same way. The consulting code is also being changed to build a `MemoryTable` directly and to work on rows by index, taking `QVariantMap row = principais.row(i)` as a local copy. So row access probably no longer gives out a reference worth keeping. Keeping the address of what `row(i)` returns is then at best fragile and at worst a pointer to a temporary.

My fix is to have the helper return `std::optional<QVariantMap>`. It returns a copy of the matching row, or `std::nullopt` when no row matches. I considered returning a row index, or a bare `QVariantMap` where empty means missing. Both would force edits at every call site. An empty map could also be confused with a real row that has no fields. An optional keeps the call sites as they are: contextual conversion to bool still drives `ASSERT_TRUE(l)`, `ASSERT_TRUE(l20 && l22)` and `EXPECT_FALSE(linha(...))`, and `->value(...)` still reads the fields. Copying a small map per lookup costs nothing that matters in a test.

At the call sites I replace the explicit `const QVariantMap*` declarations with `const auto` (or `auto`), so they pick up the new return type. Chained uses like `linha(m.qrAtivo, "BALCO", "310000")->value(...)` now call through a temporary optional. That temporary lives until the end of the full expression, so those uses are fine. They still assume the row exists, as before. The same change goes into `linhaDo` here and into the `linha` helpers of the other fixtures. Each file needs `<optional>` available, and I should check whether it is already included transitively.

No new test is needed. The existing ones already pin down the behaviour that matters: specific rows are found with the expected `PROCESSADO`, `NPROCESSADO`, `PAGOPROCESSADO` and `ANULAPROCESSADO` values, the row counts hold, and rows that should be missing, like commitment 21 or the result line, are reported as absent.